Colour output of the checker should follow the usual NO_COLOR convention. Only a non-empty NO_COLOR turns colour off on a terminal. A NO_COLOR that is set but empty must leave colour on, and the explicit --color=never and --color=always switches keep their meaning. Separately, when some files cannot be checked, the exit status must be 2 whatever order the paths are given in, including a missing file named before a file with findings. Scripts rely on that status to tell "could not check" apart from "found problems".

The test harness passes the child's environment as a map from string to string. So it can set a variable but cannot remove one. To keep an inherited NO_COLOR from leaking into every run, `check` emplaces NO_COLOR as an empty string. That blurs exactly the distinction I now need: "unset" and "set but empty" look the same to the harness. A test for the empty case would be meaningless while the baseline is itself the empty value. I am changing the env type to a map of optional strings, with an `Env` alias so `onTerminal` and `withEnv` stay short. `check` then emplaces `std::nullopt`, meaning "unset it". Because it is an emplace, a caller's own NO_COLOR value still wins. `runProcess` and `ProcessOptions` probably need to learn to unset a variable when they see nullopt, and that still needs a look.

With that in place, the terminal colour test gains a case where NO_COLOR is "" and the red escape must still appear. This sits next to the existing case where "1" strips every escape and the case where --color=always overrides NO_COLOR=1. The tool's NO_COLOR check has to test for non-empty, not just for presence.

For the exit status, the test already covers a file with findings followed by a missing file. I am adding the reverse order, missing first then findings, also expecting 2. This catches a status that is overwritten by the last file rather than taking the highest rank. It fits the wider move to a file layer that reports a missing, non-regular or unreadable path as its own status instead of as an empty settings run.